When the program starts on a default file that is not quite its own (another program's database, or one of ours that lacks a table such as Invoices), it does not treat the file the way Open File does. Open File asks whether to overwrite the file with a valid one and keeps the user's file aside. Start-up should ask the same question, show the same messages and have the same outcomes. Also, transfers that are killed halfway leave hidden work files and journals beside the file and in the program's folder. Nothing ever removes them. Start-up should clear these leftovers without touching other people's files or a transfer that is still running.

Today the start-up tests treat another program's file like any other bad path. A database holding only a photos table gets a single error: "is not a valid Vellagon file: it has no table "Active Clients"". The program then stays usable. That is a second, weaker way of judging a file. Open File already judges files differently: it asks "Selected file is not a valid Vellagon file. Do you want to overwrite it with a valid Vellagon.MDB file?" and on Yes keeps the user's file beside the new one. A file of ours that lacks Invoices is probably not caught at start-up at all, or is caught with yet another wording. The user should not meet two different checks depending on how the file was reached.

So I will have start-up run the same check Open File runs, rather than give the start-up message a nicer text. Sharing the path gives the same question, the same cancellation text and the same aside naming, and it keeps them from drifting apart later. The "another program's file" row leaves the bad-path data set. The missing folder and the other truly unusable paths keep their plain message and their usable program.

The new test covers two kinds of file: a photos-only database, and a fresh database with Invoices dropped. It runs each with both answers. On No, three things must hold. The messages are the question, then "The operation was cancelled by the user. Your file was left exactly as it was; no bytes were harmed.", then the main form's error line. The file's bytes are unchanged. No child window opens. On Yes, several things must hold. The user's bytes sit in "practice (not a valid Vellagon file).mdb" beside the original path, and a message says where they went. gstrDatabasePath becomes ProgramFolder::defaultDatabasePath(). Both the Display and the Data entry window open, each on that path.

For the leftovers, the work file names follow a narrow pattern: a leading dot, the file's name, ".tmp-", and eight lowercase hex digits. An optional "-journal" may follow. The start-up sweep must match exactly that. The test plants near-misses that must survive with their contents intact: uppercase hex, no leading dot, seven digits, a ".bak" suffix, and a bare ".tmp-0123abcd". A journal whose work file is already gone must still go. A work file that a live process holds must stay, since another instance may be mid-transfer. The test holds one open on other.mdb and expects it to be the only name left. The sweep covers both the folder of the file being opened and the program's own folder. After it runs, the two windows still open normally.

I still need to look at how a "held" file is detected, so that the sweep and the transfer code agree on it. This probably belongs with the existing work-file helper in FileOps rather than in frmMain.

Other tests follow from this. The transfer kill test currently deletes work files by hand after each killed round. That hides exactly this problem. Instead it should count the rounds that left files. It should then expect one full run into the folder to leave none, and expect a start of the program on the file to clear them as well. That needs a "start" command in the transfer helper. The transfer tests' refusal cases and the import refresh are separate work in the same area.